The amount fields for each eye's lens on the record screen always show two decimals, whatever the main currency uses. They should follow the main currency's number of decimals when it is known and keep two otherwise. Users should also be able to type thousands points in these fields.

Today importes::Texto formats every value with the fixed mask "0.00" through locale_es::Formatear. That mask fits only currencies with two decimals. The header comment describes the shown form as "1.234,50", but the wanted form is "1234,50". The record page knows the currency as Ctx()->moneda. TMoneda already carries DECIMALES_M1 and can build a plain mask from it with Mascara_Plana, so I don't need to hand-build a mask string here. I add an optional TMoneda pointer that defaults to nullptr. Existing callers then still get "0.00", and no call site is forced to change.

Callers that know the currency should pass it. These are Mostrar_Articulo, when it writes the article price, and a new leave-handler on the importe edit that reformats typed text. The handler skips an empty field so that a blank amount does not turn into zero. Leer keeps its contract of returning 0 for non-numbers, and the comment now notes that thousands points are accepted on reading. Tests should check that a null currency gives "0.00", that a currency with zero or three decimals gets the matching count, and that Texto(Leer("1.234,5"), moneda) round-trips.